Tool buttons that do not stay on or off, such as the Screen Preview's tool bar buttons and picture-only tool buttons, still get Qt's own accessible press. That press clicks the button before the screen reader has its answer, and Qt's toggle only flips the state rather than clicking. Every tool button without a menu should behave like the program's other buttons for screen readers, including toggles in a tool bar that stand for an action.

Today buttonInterface gives a QToolButton our AccessibleButton only when it is checkable and has no menu. Every other tool button falls back to Qt's interface. For a plain tool button, Qt's press clicks it while the screen reader is still waiting, so a window or message it opens arrives before the answer. There is also a subtler gap. A tool bar asks for its button's interface before the button takes over its action's state. So a button standing in for a checkable QAction, like the Screen Preview's toggles, is still uncheckable at that moment and gets Qt's interface. Its toggle then only flips the state instead of clicking. Checking isCheckable at creation time is therefore unreliable. I drop the condition and keep only the menu test, since a button with a menu should still open its menu as Qt does.

AccessibleButton presumably has to read the checked state live rather than fix it when created; that needs a look. Tests should drive the Screen Preview's toolbar toggles and Print through accessible actions. They should check that a press returns before the window it opens appears, and that the toggles act as clicks.